Several listing tests repeat the same setup by hand: they point the root directory at the program folder, create and load the workbook, read the key sheet, read Default.lvc and run the model. That copy is now in the workbook window listing test and the plot window test. The setup should live in one place the tests share, so it cannot drift between them.

Today the workbook window test sets tp->run.rootDirectory to the program directory with a trailing slash. It then calls workbook::CreateExcel, LoadExcel and ReadKeySheet, calls readlvc on LIMNOVA_PROGRAM_DIR "/Default.lvc", and runs engine::RunModel. The plot window fixture does the same steps word for word. The listing fixture already has LinkInstalledTemplate, which sets the root directory and creates the workbook, so the copies duplicate part of it. I'll add one helper to the listingtest fixture, RunDefaultOverInstalledTemplate. It calls LinkInstalledTemplate, then ReadKeySheet, then casemodel::readlvc on the full Default.lvc path, then RunModel. It sets no case file name and asserts nothing about errorFlag, so it does what the inline copies did. I'm not reusing ReadDefaultCase here, because it adds an assertion and changes run.caseFile.

With the helper in place, this test no longer needs the case_file, run_driver or key_sheet includes. It needs listing_fixture.h, and the fixture source takes the key_sheet include. The existing assertion that resultsValid equals 1 after setup stays, and it checks that the shared path still produces a valid run.